Pressing F1 in the game window does nothing today, so the player can't get help on what they are doing right now. F1 anywhere in the window should open the help topic for the current activity, for example the topic for the hiding mode currently in play. Switching the hiding mode should change which topic F1 opens. This gives context-sensitive help instead of only the general help book.

Right now the main window's keyPressEvent turns every key into text and passes it to FormKeyPress, so F1 is lost. The help menu item and the results window's "Ayuda" button each call QDesktopServices directly on lurimba.chm, and the background popup's help item is disabled. I want one help object owned by the main window, so topics can be opened by context number and the help window can be closed when the program quits. F1 should be handled in keyPressEvent before any letter processing, using the game state's helpContext. The results dialog should not open the chm file itself. It should get an onHelp callback that the main window wires up. The background popup's help entry should open its own topic, with context number 519.

The test should press F1 from whatever child has focus. It should check that the help window becomes visible and read the document title. Then it should switch the hiding mode through M_Ocultarsololaprimeraylaltima and press F1 again. The two titles must differ, and they must match opening contexts 510 and 515 directly. The test should close the help window afterwards, because it is not a child of the main window and would stay open.